The RSI smoothing always splits into side-by-side stretches, even on short series or long warm-ups where that is no faster than the serial chain. Its warm-up length is also derived from the period instead of the smoothing's actual decay. RSI should split only where it pays, with results unchanged.

Right now `rsi` builds an `AverageChain` with `keep` and `weight = 1.0 / pd` and calls `run_side_by_side<4>` with a warm-up of `forgetting_steps(p)`. That means the warm-up comes from the period, not the decay. Wilder's weight of 1/p and an EMA's 2/(p+1) forget at different rates, so a period-based count is only right for one of them. The shared runner is moving to decide how many stretches to use (K, K halved, or serial) from the series length, the warm-up and a per-step cost each chain declares. It is also changing `forgetting_steps` to take the per-step weight. So every chain has to follow, this one included.

For `AverageChain` I declare a stretch cost of 0.8 of a serial step. That is high because each step does two divisions, so throughput limits how many stretches can usefully run side by side. I pass `weight` to `forgetting_steps`. Tests should check that RSI output matches a purely serial computation for tiny, mid-sized and long series, across small and large periods. They should include a case where the warm-up is at least the remaining length, where the runner must fall back to the serial chain.